The graphics-stack tests fail now and then on slow or loaded machines even though nothing is wrong with the code. The controller test polls the window a fixed number of times. It then checks whether a virtual gamepad's connect, button and disconnect events have reached the input state. When SDL delivers those events late, the check fails. The dialog watchdog also gives up after a fairly short time. These tests should wait long enough for events to arrive, and they should still finish quickly when the events come promptly. A real failure should still show up as a failure.

In ControllerEventsReachTheInputState, the `pump` lambda runs five passes. Each pass drains `stack.poll_events()`, records each event's kind in `seen`, feeds it to `input::process_input_event`, and sleeps 5 ms. After every step of the scenario the test calls `pump()` once and then checks the input state right away. These steps are attaching and opening the virtual joystick, pressing B, releasing B, and closing and detaching. The test therefore assumes SDL turns each virtual-joystick change into a window event within about 25 ms. On a busy machine that assumption breaks. The test then fails with a stale input state, or with a `seen` sequence that is missing events.

I plan to replace the fixed pump with `pump_until`, which takes a `std::function<bool()>` predicate. It drains events as before and returns true as soon as the predicate holds. It gives up and returns false after 2000 passes of 5 ms, about ten seconds. Four later expectations then become `EXPECT_TRUE(pump_until(...))`, each with a predicate that matches the state the old code checked. For example, "B is pressed" becomes `is_gamepad_button_pressed(1)`, and "released" becomes its negation. The fast path costs nothing extra, and the slow path has plenty of headroom. A simple alternative is to raise the pass count of the fixed pump, but that makes every run slow and still only guesses at a bound. Waiting on a condition is the right shape.

The first check is the awkward edge. Before any joystick exists, the test wants to confirm nothing is connected, and there is no positive condition to wait for. For that step I keep a short fixed drain by counting passes inside the predicate, which stops after five, and then check `is_gamepad_connected()` is false. The check `is_gamepad_button_pressed(0)` stays a plain expectation made right after B shows up. It guards against B landing on the wrong index, and it needs no wait. `seen` is still collected across every pump, so the closing comparison of event kinds still holds the whole sequence. Because `pump_until` stops as soon as its predicate holds, an event that arrives after its state is already satisfied may be picked up by a later pump, but it still ends up in `seen`. I need `<functional>` for `std::function`.

In DialogsTakeLetterKeysInEitherCase the watchdog gives up after 300 sleeps of 10 ms. Raising the limit to 2000 gives a slow runner up to about twenty seconds before the watchdog forces the opposite answer. The loop still ends early once `decided` is set. The executor pause test elsewhere gets the same treatment by repeating its tap until the runner finishes.

What these tests should pin down is unchanged. Each controller transition must reach the input state, B must map to button 1 and not button 0, and the exact ordered list of event kinds must appear. Only the timing tolerance loosens.